Tests that load ads on the main loop sometimes hit their wait limits and fail, even though the ad would arrive. This happens on slow machines, such as a sanitizer build sharing a developer's busy machine. The limits should only end tests that actually went wrong, so normal slowness stops causing spurious failures.

Today the fixture's waitOnMainLoop and waitOnMainLoopUntil give up after 10 seconds of real time by default, and waitWhileClockMoves after 20. A sanitizer build running alongside heavy other work can take several times as long as a quiet build to load an ad. That makes these waits return false while the awaited request or condition was still on its way. Each recorded request already wakes the loop, so a healthy run never waits longer than it must. A higher limit therefore costs nothing when things go right. It only delays the failure of a test that is genuinely stuck.

So I'm raising the defaults to 30 and 40 seconds, and I'm noting in the comment that they exist only to end broken tests. I'm not adding retries or per-build scaling, because that would complicate the waiting without making it faster. Callers that pass their own limit bypass these defaults. The WebKit banner test's waitFor uses 20 seconds and loads two banners, so it needs its own raise, to 60. Other explicit limits probably need a look too.